When the standalone app is run from the command line, file-name arguments can reach it altered. A name ending in a blank loses that blank, and bytes that are not valid UTF-8 get decoded away. The wanted outcome is that every argument arrives exactly as given, so files with such names can still be found and processed.

Right now getProcessArguments builds a juce::ArgumentList straight from JUCEApplicationBase::getCommandLineParameterArray. That toolkit list trims each argument and decodes it as text. So a path with a trailing blank becomes a different path. Raw bytes that are not UTF-8 are lost before any of our code sees them. Fixing this downstream cannot work, because the information is already gone. I want to start from the raw argument bytes instead, which PluginRunFlags::getCommandLineArguments appears to provide. I turn each one into a path string with pathFromBytes from PluginPaths, so non-UTF-8 names get the same handling as elsewhere. I then add it to an ArgumentList that has an empty executable name, as before.

Empty arguments get skipped, probably matching what the toolkit list did with them. I still need to check that the raw accessor leaves out the program name the way the old array did. A test should pass a file name that has a trailing space and a non-UTF-8 byte, and confirm that both reach the file check unchanged.